The YAML reader mishandles files with Windows (CRLF) or old Mac (lone CR) line endings: a carriage return should count as a line break, as YAML defines it, but today it is not treated as one. Also, a quoted scalar that is never closed is sometimes accepted silently when the text ends in a line break. Both cases should behave consistently and predictably.

Right now `YamlReader::read` passes the caller's text unchanged to `countDocuments(text, 2)` and then to `YAML::Load`. yaml-cpp recognises only the line feed as a line break. A carriage return therefore stays in the text and probably ends up inside scalar values or breaks parsing. I will convert every lone `\r`, and every `\r\n` pair, to a single `\n` before anything else runs. A `\r` at the very end of the text also becomes `\n`. That gives both the count and the load the same clean input. The header comment needs a note saying that a carriage return counts as a line break.

The unclosed quote is a separate problem. yaml-cpp quietly ends something like `name: 'unterminated\n` at end of input, but it refuses the same text when the text ends inside the scalar. So I will count documents on a copy with the trailing spaces, tabs and line feeds removed. That way the refusal probably becomes our YamlException. I will not load the trimmed copy, because a keep-chomping block scalar (`|+`) must keep its trailing newlines. Blank-only text trims to empty and should still give nothing, but that needs checking.

Tests should cover:
- CRLF, lone CR and mixed line endings
- an unclosed quote, with and without a final newline
- `|+` content being kept
- blank-only input